A short sound, or the end of any sound at a sample rate other than the output's, is lost: the last few milliseconds are clipped. A sound small enough to fit in the first buffers is sometimes never heard at all. Every sound should play in full.

Today, once a draining queue runs out of buffers, Render calls SDL_AudioStreamFlush once, sets fFlushed, and stops the queue when the stream has nothing left. That flush drops the converter's held-back tail of a resampled stream, so the ending goes missing. Start() also clears fDraining. A queue that was told to stop once drained and is started afterwards therefore never finishes the drain. That is probably the case for a file that fits entirely in the first buffers.

Flushing cannot be relied on, so I will count the frames going in and coming out instead. I replace fFlushed with fPutFrames and fGotFrames, and add an fSilence buffer. While ending, Render feeds silence to push the tail out. It asks only for the expected output, which is fPutFrames scaled by kSampleRate over the input rate, minus what it has already got. The drain ends when less than a full request is wanted and all of it arrives. Start() must keep fDraining and reset the counters only when starting from a real stop. An immediate Stop clears them as well. A test should pin down two things: a short resampled sound yields its full expected frame count, and starting a queue that is already draining plays it and then stops.